Each test kind's wording is written separately in many places, such as the duplicate-number message, the save-failure text, report titles and the result reset. Adding a kind or fixing a phrase means hunting through all of them, and they drift apart. The per-kind wording should be defined once and shared, with the messages reading exactly as they do today.

The messages header picks the duplicate-number head with a nested ternary over TestKind. That ternary quietly treats anything not Tv or Leakage as electrolyte. The header also has two separate save texts: incomplete(), the "测试数据不完整…" message, and electrolyteEmpty(), the "参数设定不能为空…" message. So each caller has to know which kind uses which text. ReportPrinter and NewTestReset carried the same kind of switches, and the description table now covers them, so this header should follow. duplicateNumber becomes a thin call to duplicateNumberText. That builds "同名记录" plus the kind's name plus "测试编号：", so the kind names in the table must be TV, 漏电流 and 电解液 for the text to stay byte-identical.

I fold the two save texts into incomplete(TestKind), which reads incompleteText from description(kind). Keeping them separate would mean callers still pick the text by kind. The header no longer needs settings/ChannelModel.h, only the description header, but I should check that TestKind still arrives through it. Every caller of electrolyteEmpty() and of the old incomplete() has to pass the kind. Tests should pin down the exact duplicate-number and incomplete strings for all three kinds.